Under Wine, the test helper that waits for a condition always pumps the calling thread's message queue and waits on it too, even when the thread owns no windows. Each of those waits costs a Wine server round trip, and a program starting during the wait is slowed by that same server. Tests that only poll should wait quietly. Only callers that own windows which must keep answering should serve messages.

Today WaitUntil drains the thread's queue with PeekMessageA/DispatchMessageA on every pass. Between checks of `done` it then calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT, passing `wake` if there is one, for up to `pollMs` or until the deadline. Under Wine, a wait that also watches the message queue goes through the Wine server. A client program being launched at the same moment waits on that server as well, so every caller pays this cost, even one with nothing to dispatch. I want to add a `serve` flag that defaults to false, so that only callers with windows keep the current behaviour. Without the flag, a wait with a `wake` handle becomes WaitForSingleObject, and a wait without one becomes Sleep, in both cases for the same bounded pause. The deadline check and the return values stay as they are.

The default has to be off, because most waits only poll. Callers that own a window, like the fixture that waits for the relayed "Connected to Skype" line, must now pass true, or their windows stop answering and the wait times out. The header comment needs rewriting to say that dispatching only happens with `serve`. The other call sites probably need a look too. With less slowdown, the client-fault scenario can shorten its hang from 10000 to 8000 ms. The tests should still show that a restore lands within the bound and before the hang ends.